Headers are included by bare file name, so every file relies on a flat include search path and nothing shows which area a header belongs to. Each include should name its module directory (app, browser, common, controls and so on), so that layout is readable and two headers can't silently collide.

This test file pulls in attribute_grid.h, dbgrid.h, password_protect.h, the cs_ helpers and the t-prefixed controls by bare name. That only works while the build lists every source directory on the include path. The rest of the project is moving to paths rooted at the source tree: browser/, app/, common/ and common/ui/, controls/, db/ and db/tools/. So this file has to follow, or it breaks once the flat search path goes away. I could keep extra include directories just for the tests, but that would hide the new layout and leave the tests resolving headers differently from the sources they cover.

I'll prefix each header with the directory the other files already use for it and keep the block sorted. clip_line.h, xlsx_reader.h and main_window_fixture.h stay bare, since they are probably local test helpers; I still need to check where they actually live. The build is the test: this file should compile once the old per-directory include paths are dropped.